PictureBox paints its sunken two-pixel frame with hand-written fill strips inside its own paint handler. Other classic-style widgets probably need the same sunken border and would end up copying this code. The border drawing should live in one shared place that any widget can use, while PictureBox looks exactly as it does now.

Right now PictureBox::paintEvent builds the border itself. It takes the outer rect, then an inner rect inset by one pixel. A lambda fills one-pixel strips along each edge: the top and left in one colour, the bottom and right in another. The outer ring uses Dark and Light, and the inner ring uses Shadow and Midlight from the palette. It then switches to CompositionMode_Source and copies the chart image into contentsRect. A comment explains that fillRect strips are used because the style's line drawing would cost more than the image copy. That reasoning still holds, so I keep the strip approach and move it into a shared helper, DrawSunkenBorder(painter, rect, palette), in ui/ClassicStyle.h. The helper takes a palette rather than reading the widget, so it works for any widget.

The helper has to keep the same order and colours. Since the bottom and right strips are drawn after the top and left, they win at the two corners where they overlap. The composition mode must still be set only after the border is drawn. A test should render PictureBox into an image and compare the edge pixels, the corners included, against the four palette roles.